Every control renderer builds its whole member list and formats each value as script text just to answer a data or method request. We want a cheap way to tell whether a control's page state has changed, with identical output otherwise and without each renderer repeating the same export boilerplate.

Today the form renderer's Members builds a TqxMembers by value. It adds the colour member via qxAddControlMembers with clNone, because a form always paints its background. qxGetData and qxGetMethod each call Members and then Data() or Statements(). Every value passes through the TqxValue variant and gets formatted by qxLiteral, even when the caller only wants to know whether anything moved. A change record would mean a third hand-written export in every renderer: form, panel, button, edit, memo, label, checkbox, upload and main menu.

So I'm moving the output choice into TqxMembers itself. It will take an output mode and a target string, and Members will just fill the instance it is given. The exports become one per-type macro, probably expanding to the same qxCast plus a call to Members for each mode. The form keeps its clNone default and its Set of qmColor.

Tests should pin down that Data and Statements stay byte-identical to the current output for the form. They should also check that the state record matches for equal inputs and differs when Color changes.